Building the cluster-map model for a large volume is slower, and uses more memory, than it should. The bitmap is cleared, copied, and then read a second time just to build the rank counts. Those counts cost two bytes for every 64 clusters. Cluster-state queries also pay for a software bit count, because the portable x86-64 build cannot assume the hardware instruction. I want the model to load faster on big volumes, with a smaller rank index, and to answer span and rank queries more cheaply. Every count must stay exactly as it is today.

Today `BuildBitmap` zero-fills `FWords` with `assign`, copies the input over it and masks the bits past the end. It then walks every word again to build the counts. `FRankLow` holds one `uint16_t` per word plus one for the end, relative to an `FRankHigh` entry every 65536 clusters. `Rank` adds the high count, the low count for the word, and `std::popcount` of the masked word. The cursor turns every gap between painted ranges into two `RankAt` calls.

There are three costs here. On a large volume the bitmap is touched three times: zeroed, copied and counted, and the first touch of fresh pages dominates. The per-word index adds a quarter of the bitmap's size again. And because the build targets baseline x86-64, `std::popcount` is probably a multi-instruction software routine rather than POPCNT.

I will split the bitmap into groups of 512 clusters. Each group is eight words and one cache line, and it gets a single low count, which cuts `FRankLow` by a factor of eight. `FWords` moves to a 64-byte-aligned allocator whose default construct leaves memory uninitialised, so `resize` does not clear it. The copy plus an explicit `memset` of the padding then writes each byte exactly once. I will copy and count one 65536-cluster segment at a time while its words are still cached. Low counts are relative to their segment, so two threads can fill disjoint halves once the volume reaches `kThreadedWords`. Their writes touch separate words and separate `FRankLow` elements. Per-segment totals feed `FRankHigh` afterwards. If `std::thread` throws `system_error`, one thread does everything.

For the bit count I will check for POPCNT once at runtime and use the instruction through inline asm, falling back to `std::popcount`. Compiling the whole build with `-mpopcnt` would drop older processors. In `Rank`, a group whose two bounding counts show it all clear or all set is answered without reading its line. Otherwise I count from whichever end of the group is nearer. The cursor's `Used` counts spans of up to `kDirectClusters` word by word through `CountBits`, and uses two ranks beyond that.

Edge cases need care. The tail mask must be applied only by the segment that contains the last real word, and only when `FTotalClusters % 64` is nonzero. Padding words past `words` must be zero so that group counts stay exact. A low count never exceeds 65536 minus 512, so it fits in 16 bits. For the end entry `FRankLow[groups]`: when `groups` lands exactly on a segment boundary it is 0 against the last `FRankHigh` entry; otherwise it is the last segment's total. `FRankHigh` needs `groups / kGroupsPerHigh + 1` entries for that. When the input is shorter than the bitmap, `std::clamp` makes the copied size fall inside a segment and the rest is zeroed. In `CountBits`, when both ends share a word, `bb - ba` stays below 64. The header needs the allocator, the `GroupRank` and `CountBits` declarations, and updated comments.

Tests should compare `Rank(lcn)` with a naive prefix count for every lcn on random, all-set, all-clear and mixed bitmaps. Totals should cover non-multiples of 64, 512 and 65536, and exact multiples of each. They should also check a short input buffer, a size at or above the threaded threshold, and `CountBits(a, b)` against `Rank(b) - Rank(a)` for short spans, including ones inside a single word. Painted and unpainted state counts must match what the current code produces.